Shading clouds spends every pixel on all fractal-noise octaves, even where the first few octaves already show that no puff can cover the pixel. Those pixels should stop early and come out clear, while every other pixel stays bit-for-bit identical to today's output.

Today FractalNoise always runs every whole octave, then adds the fractional last one, and returns the sum. The cloud shader feeds that sum into PuffCoverage for every puff. When the remaining octaves can no longer lift the noise high enough to cover any puff, the rest of that work is wasted. I want an early-exit variant in the header. It takes a table of how much the octaves still to come can add after k whole octaves (rest[0..restCount]) and a ceiling, and stops once sum + rest[k] is at most the ceiling. It checks before each whole octave and once more before the fractional part, so k runs from 0 to restCount.

I keep FractalNoise as a wrapper that passes a null table and restCount -1. That way the check never fires and the result stays bit-exact, and I don't have to maintain two loops. The SIMD pack version needs the same check for all lanes. A test should check that a non-stopping call matches FractalNoise exactly, that restCount -1 never dereferences rest, and that the stop happens with sum + rest equal to the ceiling.